Vorlan takes no web or file addresses on its command line. A launch like "vorlan page.html" does not open the page, and when a copy is already running, a second launch only wakes it and drops whatever it was given. Addresses given at launch should open in new panes, in the running copy if there is one.

Right now SingleInstance::claim() takes nothing. A later launch connects to the key, the first copy emits activationRequested, and the later launch ends, so any addresses it was given are lost. I want claim to accept a list of addresses and send them across. The first copy then raises addressesReceived with the same list, and MainWindow::openAddresses gets it. openAddresses opens each address in a new pane and stops once the grid is full. A launch with no addresses should still only wake the running copy and should not raise an empty addressesReceived. I also need command-line parsing in main that turns relative paths into addresses against the working directory, and a queued call at startup so the addresses open after the restored session.

This unit test pins the handover in a single process. The second claim() with addresses has to fail, meaning it hands off and does not take the key. The first copy is woken and receives exactly one list, equal to the one sent, in the same order. The list includes percent-encoded characters, which must arrive unchanged. A third, address-less claim must wake the first copy without adding a second addressesReceived. A separate end-to-end test checks that the panes appear in the saved session.